The GSwitch skin-file menu command builds its own padded buffer for the file-name text parameter, repeating the length check, padding and truncation that setStringParameter already does. The two copies can drift apart. Both paths should share one rule for sizing and filling text parameter values.

Today handleMenuCommand reads file->maxValue and refuses anything not at least 1 or above 1048576, logging "skin name not kept". Otherwise it zero-fills a vector of the declared length, memcpys up to size − 1 bytes of the name and calls changeParameterValue(kFilePort, ...). setStringParameter does the same sizing, but copies with strnlen and ends in view_setParameter(record->ParamID, ...). I can't just call setStringParameter from GSwitch, because GSwitch sends the value through changeParameterValue on its own port. So I'll pull the buffer-building into a function that returns an optional buffer and takes a `who` label for the log line. setStringParameter then becomes a thin wrapper around it. A null record still sets nothing, with no log.

Two behaviour shifts need noting. GSwitch's log text becomes "GSwitch: … nothing set". Copying from name.c_str() with strnlen stops at an embedded NUL where memcpy did not. Tests should pin down truncation to declared − 1 with a zero tail, and that a NaN, 0 or over-limit maxValue sends nothing on either path.